The app's core cannot yet open things in the desktop shell, move files to the trash, query the network or system details, or play sounds. It needs these abilities the same way it already reaches files and volumes, so the model can use them and the tests can replace them. Every place that assembles the app has to keep building and running.

Today Services holds references to the event loop, I/O pool, clock, dialogs, volumes, files, raw volumes, volume info and path rules. Form1 and Form1Model receive all of their platform access through it. I am adding five more interfaces to it: shell, trash, network, system info and sound. They sit after volumeInfo and before paths. Services is built by aggregate initialisation, so every construction site breaks until it passes all five, in that order. That includes main, the shared AppHarness, the out-of-memory watch test, the benchmark Program and this Qt-level test's Program.

I could make the new members optional pointers or give them defaults so older call sites still compile. I prefer plain references like the rest, which keeps the rule that every service is always present. In main I wire the POSIX implementations plus QtSound. In this test I hold test::FakeShell, FakeTrash, FakeNetwork, FakeSystemInfo and FakeSound as members and include the harness header, which probably brings in their headers. They are declared before window, so they outlive the Form1 that holds references to them. Start-up should still reach startedUp() within the existing wait, and the current tests should keep passing unchanged.